Tests that hide a layer only check that its clip player reports itself paused. That flag could be set while the picture on screen keeps changing, so a hidden clip that still moves would pass. The mouse test for hiding layer 1 should also check that the displayed picture stays still.

In the layer-button table, the "hiding layer 1 stops its clip" case first sets visibility[0] to 1 and speed[0] to 1.5, then clicks at 380,16. Afterwards it checks vis(1, -1) and that LNcurrentPlayer(1)->isPaused() is true. That checks the player's state but not the frame it shows. The bug users would notice is a hidden clip whose picture keeps advancing, and a paused flag alone cannot catch that. I'll keep the isPaused check and add a call to holds::pictureHolds on the same player, using a 300 ms window. For the step callback I pass m->frames(1), so the app really runs frames while the check watches for the picture to change.

I'm using the shared picture_holds helper instead of hand-rolled frame comparisons in this file. The keyboard, OSC, timer and player tests get the same assertion, and one helper keeps the meaning of "holds" the same everywhere. The case needs its body split across several lines to fit the added assertion. Only the include and this one case change. The "showing it plays at its speed" case that follows stays as it is.